When the source is a disk or disk image, the options page still offers choices that only apply to a single Word document, even though every document found on the medium is read through its own structure. Those options should be greyed for a medium, with a short note saying why.

Today the options page knows only two reasons to grey anything, a running recovery and a ticked structure reading. SetLocked disables LImage and CStructure and then calls ShowRawOnlyOptions. That function greys CEnglish and CMax while the structure reading is ticked and shows LRawOnly. Nothing tells the page that the source is a medium. A medium's documents are each read through their structure, so all four options are meaningless there, and LRawOnly would be misleading.

I'll add an m_medium flag, a SetMediumSource setter and an LMediumNote label. ShowRawOnlyOptions becomes the one place that computes every enabled state. Something is open only when the page is neither locked nor a medium, and LImage and CStructure move in there too. If the lock kept setting them directly, clearing the lock would re-enable them for a medium. LRawOnly hides when the source is a medium, and LMediumNote shows. The main window still has to call SetMediumSource when the source changes, probably where the medium is detected. A test should pin that unlocking after a run keeps the options greyed for a medium, and it should include the note in a layout screenshot.